Every writer of FITS cells (element puts, column ranges, row puts, and through them appends and copies) has to assemble its own sequence of per-kind conversions and checks. They must match one another value for value, and only doubles and floats have a shared batch path. I want one put path that every writer uses, for every caller type: double, float, int, short, bool and text. It should convert each value by the column's rules and check the whole put before writing anything, including a row put across many columns, so that a refused value always leaves the table as it was.

Today the header for cell puts is a set of separate pieces. integer_put rounds a number for an int or short column. refuse_byte checks B and X columns, including bits set past a bit column's last. refuse_tnull catches a value that would read back as the column's TNULL. fraction_k and fraction_k_stored handle a K column scaled by a fraction, and wide_stored handles a wide K column. refuse_wide_field handles an ASCII field too narrow for the number's text, and check_number covers the rest. Alongside these, the values header offers put_values only for double and float buffers, with an SSE scan in near_value. Each writer therefore picks and orders these calls itself, and every new writer, such as a row put or a copy, has to do the same and get it right. The nulls code also works out column kinds and header TNULLs on its own, using integer_code, of_type and header_null.

The cause is that the column's behaviour is spread across the call sites instead of being decided once. I want the column's rules, meaning its kind, its null kind and its stored null, resolved once in fits_rules.h and passed to a single converter that is templated on the cell kind and the caller type. Each value then goes through store for that kind. The outcome is a stored value, an undefined element, or a refusal. An undefined value into a column whose null kind is kNone is refused, and a bit value is still checked against the last byte. I could keep the helpers and call them from the new writers too, but that multiplies the places that must agree. Extending put_values to every caller type would still leave element, range and row puts with their own loops.

A run is n elements from element first of row row, and it carries on into the following rows as CFITSIO does. Refusals must name a row. CellPlaces and RowPlaces map value j to a row and element, so the same converter serves both one cell and a one-element column range. check_run checks without writing. put_run converts everything first, unless its checked flag says check_run already did, and then writes window by window so a long range uses bounded memory. For puts across columns, prepare converts and checks one column's value, and write_prepared writes it only after every other column has passed. That keeps a row put all or nothing.

The undefined stored values need care. A float or double binary column uses every bit set. An ASCII double column uses the indefinite value where it has a null, else 0. Logicals use the null logical, and integers use the stored TNULL. String columns go through put_texts instead, which cuts to maxch and to the column's width. number_text formats a number written into a string column as "%-25.16g", "%-15.7g" or "%-10d", or "yes"/"no", and returns false for an undefined value.

Outside this header, the nulls code can drop its own kinds vector and header-TNULL parsing in favour of the rules. The element, range and row writers all move onto put_run, check_run and prepare. The old per-kind helpers and put_values disappear, so every caller of them still needs a look.

Tests should pin down several behaviours. A refused value in the middle of a run must write nothing, and the first refusal in order must be the one raised, naming its row. A row put whose last column refuses must leave the earlier columns untouched. A run longer than one window must give the same cells as element-by-element puts. The edge cases to cover are bits past a 9X column's last, undefined values into a column without a null, a value that would read as TNULL, a fraction-scaled K column near 2^63, and the texts of numbers put into a string column.